A Pareto tail is spliced onto the log-normal body, or onto a smoothed sample, with a hard cut. At the join the density jumps, and that jump can distort optimal-tax results near the threshold. We want the body to pass smoothly into the tail over a window in log skill whose width users can set. A width of 0 should still give the old sharp splice.

At present the skill distribution switches abruptly at pareto_from. Below it the log-normal quantile holds, and above it the closed form n(p) = n(p0)((1 - p0)/(1 - p))^(1/a) holds. This test file's tests depend on exactly that. One test checks every skill above the start against the closed form. Another places the top-skill limit for the index from the closed form at pareto_from 0.5. The new joinWidth option in SkillOptions defaults to 0.5, so every economy with a tail on a log-normal or smoothed body now gets a smooth join. Skills inside the window then differ from the closed form, and the top skill may move. Both assertions would fail, or would test the wrong thing.

These tests are about the sharp formula itself, not about the join. I don't loosen their tolerances or rework the expected values through the window. I set joinWidth = 0.0 in each test so they keep pinning the exact splice. The change to the test comment says the check is about the sharply spliced form. The smooth join needs tests of its own, elsewhere. They should cover continuity of the density across the window and report joinJump only for a sharp join.